A tiny JPEG can make the decoder do far too much work or use far too much memory. Examples are a progressive CMYK header that claims a huge size, or a file with a very large number of scans. Pixels, scans and decoder memory should all be bounded, and a refusal should come with a clear message. To test this, the test-picture helpers need to produce progressive CMYK pictures and a progressive grayscale picture with very many scans.

Today the decoder's only guard is a width-times-height check against maxPixels, and its message does not say what the limit is. A progressive file holds every coefficient in memory until the end. A progressive CMYK picture of exactly 16 megapixels gets past the pixel check but still needs about 128 MB of coefficients. A file with one scan per coefficient and per bit makes the decoder run 128 passes where an encoder would normally write about ten. To exercise these cases, the test header needs two additions. makeCmykJpeg takes a progressive flag that defaults to false, so existing callers stay unchanged. JpegSpec gains manyScans, which builds a grayscale-only scan script: DC first and refined, then each AC coefficient on its own, first and then refined.

The test should show four refusals: two sizes above 16 megapixels are rejected with "too large", the 4096 x 4096 progressive CMYK picture is refused by the memory cap, and the 128-scan file is rejected with "too many scans". Every refusal must carry a non-empty message. It should also show that a 4096 x 4096 baseline picture and an ordinary progressive file still decode.